When planners add a rule that names a subject, they can only give the subject's key from the administration's plan (FA_PSCHL). They cannot give the abbreviation they actually work with (FA_BEZ). The same key shows up in the list of subjects offered for rules and in the violation text of a broken rule. Planners should be able to name a subject either way, without regard to case, and the rule should still be stored by its key. Violations and listings should show the abbreviation where one exists, and the subject list should show each key with its abbreviation beside it.

Right now keyOf looks up a subject only by `upper(trim(FA_PSCHL)) = upper(?)`, so a planner who types "MA" for a subject whose FA_BEZ is "Ma" gets "Unbekanntes Fach". nameOf has no Subject branch of its own. It falls through to None and returns the key, so listings echo FA_PSCHL. ruleNames lists only the distinct trimmed FA_PSCHL values.

In keyOf I'll widen the Subject query to also match `upper(trim(FA_BEZ)) = upper(?)`. The statement then has two placeholders, so the name must be bound a second time. The query still returns trim(FA_PSCHL) in FA_ID order, so the stored key stays the same. If one subject's key equals another subject's abbreviation, the first row by FA_ID wins. That is arbitrary but deterministic. In nameOf, Subject gets its own query returning FA_BEZ, falling back to FA_PSCHL when the abbreviation is null or blank. ruleNames will return "key  abbreviation" with two blanks, like the students. A subject with no FA_BEZ then ends in two trailing blanks, which is probably acceptable.

The model's ParallelsApart loading builds its violation text from r.first, which is the key. That text has to switch to FA_BEZ when it is non-empty, and the header comments on addRule and ruleNames need updating too. The tests should give a subject an FA_BEZ. They should check that a parallels-apart rule can be added by the abbreviation in a different case, and that the broken rule is reported as "parallels-apart Ma" rather than by its key.